Several brindle-cli integration tests each carry their own copy of the code that starts the CLI process. The copy covers pointing the proxy variables at the simulated service, clearing no_proxy, optionally giving the run its own HOME and XDG folders, waiting with a timeout, killing the process on a hang, and turning the exit status into a result. The copies have already drifted apart in timeouts, failure messages, how output is captured and the names of the result fields. I want one shared way to run brindle-cli from tests, so that behaviour is the same everywhere and a fix lands in one place.

In this test, the session-expiry test, cli() builds a QProcess itself. It copies the system environment and sets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY to service->proxyUrl(). It sets no_proxy to empty and removes NO_PROXY. It points HOME and the three XDG folders at m_home, merges the output channels, and writes the given input before closing stdin. It waits 150000 ms, and on a hang it kills the process and adds a failure. The exit code becomes -1 unless the exit was normal. The archive and download tests repeat most of this without the home handling, each with its own small wording differences. The settings test keeps stdout and stderr apart in fields named out and err and uses a 60000 ms timeout.

I plan a shared support header with a CliResult and a setup struct, plus a runBrindleCli(arguments, setup) function. The setup struct covers the proxy URL, the home folder, the stdin bytes, a flag that seems to ask for the proxy environment, and a timeoutMs field. I could have put a common base fixture in place, but the callers differ too much for that. This test wants its own home and input, the download tests want only the proxy, the settings test has no simulator at all, and CommandLineErrorsAndHelp runs the CLI with no setup. Plain struct options fit all of these.

Here, Result becomes an alias of test::CliResult, and cli() passes the --pacing 0 arguments along with the proxy, m_home.path() and the input. One edge case needs care. This fixture uses slash-joined XDG paths, while the settings test appended ".local/share" straight onto home. Which form the helper builds still needs checking against what each caller expects. The helper must also keep the merged output this test reads and still record a failure when the process hangs. The existing login and password-leak assertions check both of those.